Several loops that build UI elements from constant description tables name their loop variable "spec" (and the toolbar's parameter "specs"), which reads poorly next to types like ToolbarButtonSpec. Rename these locals for clearer naming, with no change in behaviour.

In BrowserView::Create, the column loop takes each entry of Ui::kListColumns into a reference called spec. It then calls list_.AddColumn with that entry's title, a width of 0, and LVCFMT_RIGHT or LVCFMT_LEFT depending on its alignment. The toolbar code has the same pattern: ImageToolbar::AddButtons takes a vector named specs and loops over each spec. The word echoes the type name ToolbarButtonSpec without adding meaning, so I am renaming it. In the column loop the reference becomes shown, since each entry describes a column that is displayed. In the toolbar, the parameter becomes entries and the loop variable becomes entry.

This is purely a rename. I keep the declaration in the toolbar header in step with the definition so the parameter names match. Each renamed local must be replaced at every use, including the id captured for the onClick lambda. Nothing observable changes, so no new test is needed. The existing build and UI behaviour should stay the same, with the same columns, alignments and buttons as before.